The staff benchmarks claim to measure a document of about 50 pages, but they build it from 12 copies of the sample aria, and the sample engraves to two pages, so the large case is well short of 50. The timings for the first engraving, the cached engraving and the preview after a one-character edit are meant to speak for a document of that size. The large case should really be 50 pages, and the comments should say exactly what is measured. The cached and edit benchmarks also each repeat the same setup, which should be written once.

The file times three things with LilyPond: a first engraving into an empty cache, a second engraving with every tune already cached, and the preview after one character's score changes. Each takes a copy count in `state.range(0)`, and `sample` builds a document from that many copies of the aria with numbered headings, so no two tunes are the same. The registrations use 1 and 12. The comments at the top of the file and above the registrations call 12 copies "about 50 pages". That only works if each copy is around four pages. At two pages per copy, 12 copies give about 24 pages, so the large case measures about half the document the comments describe.

The fix is to register 25 copies for all three benchmarks. That gives exactly 50 pages, so the comments can drop "about" and say what the numbers are: the sample is two pages, and 25 copies of it make 50. I keep the units and iteration settings as they are. `BM_EngraveFirst` still runs one iteration in seconds. `BM_EngraveCached` is in milliseconds. `BM_PreviewAfterEdit` runs three iterations in seconds. With twice the copies, the first engraving takes roughly twice as long, but it still runs only once.

While I'm here, `BM_EngraveCached` and `BM_PreviewAfterEdit` open with the same six lines: build the lines, make a `Typesetter`, a `QTemporaryDir` and a `StaffEdition`, point the engraver's cache at the directory, and engrave once. I'll move that into a small struct, `Engraved`, whose constructor does the warm-up engraving and records whether it succeeded. Each benchmark then checks `ok`, skips with "LilyPond failed" if not, and takes references to the members, so the timed loops stay as they are. A helper function returning the objects would not work well here, because the typesetter and temporary directory are probably not meant to be copied or moved. A struct that owns them in place avoids that question.

Member order matters. The cache directory has to exist before the constructor body hands its path to the engraver. The lines have to be stored before they are engraved. Members are built in declaration order before the body runs, so putting `lines` first and `ok` last, defaulting to false, covers both. The struct stores its own copy of the lines. `BM_PreviewAfterEdit` changes a pitch in place on each iteration, so it takes a non-const reference to `engraved.lines`, while the cached benchmark takes a const one. The success check uses `.ok()` on the engrave result, as the first benchmark's path probably does already.

These are benchmarks, not tests, so nothing here asserts the page count. What should be checked by hand is that 25 copies really come out as 50 pages, now that the writer leaves the bottom ragged and a 分页 or spoken line can end a page early. If the sample ever engraves to a different number of pages, the copy count and the comment need to change together.